The PdCalb and TempCor evaluation forms each hand-code the same steps for showing themselves without a modal loop over the main window. These copies can drift apart. Non-modal display should be defined once in the UI layer, next to modal display, so every such form behaves the same.

Today PdCalb_ShowModeless gets the form from its slot. If MainWindow() is non-null and is not already the form's parent, it reparents the form onto it and keeps the form's window flags. It then sets Qt::NonModal, shows, raises and activates the form. FrmTempCor_ShowModeless repeats those same six steps word for word. The modal path already lives in the shared modal-form header as a helper over a slot, so the non-modal path belongs beside it as a free function taking a QWidget& and an owner pointer. That keeps it usable for forms that are not ModalForm.

I keep the behaviour exact. A null owner skips reparenting. An owner that is already the parent is left alone, so the form is not reparented again. The window flags are passed back through on reparent. Both call sites become one-liners, and each file includes the modal-form header. I should check whether any other form carries the same block. A test should show that a form becomes non-modal, visible and parented to the owner, and that a null owner leaves the parent as it was.